A PIN entered for a token is kept between requests in the process-wide PIN records and in the utility, but only in ordinary memory. Its pages can be swapped to disk and written into a core file if the process crashes, so the PIN can outlive the process. Stored PINs should stay on memory that is locked out of swap and left out of core files wherever the system allows it. They should still be overwritten before their memory is released or reused. Storing, comparing and replacing a PIN should behave as before.

Today the PIN records in gPines, the utility's m_pin and the SetPin and OverwritePin signatures all use SecureString. OverwritePin writes 'X' over the text, but nothing controls where the bytes live. A six-digit PIN probably sits in the small-string buffer inside the object itself, which means inside a map node or a class member on the general heap. No mlock or MADV_DONTDUMP can be aimed at that without touching its neighbours.

I want a string type with its own allocator. Each allocation gets its own mmap'd pages, locked with mlock and marked MADV_DONTDUMP, and is wiped and unlocked before munmap. Pages are never shared, because locks do not nest and freeing one buffer would unlock another PIN. The string must never fall back to the inline buffer, so PinString reserves 64 bytes up front. Its copies and moves assign into the existing page instead of swapping buffers, and a move wipes its source. If mlock is refused, for example by an unprivileged user's RLIMIT_MEMLOCK, or the kernel lacks MADV_DONTDUMP, the wiping still remains. Construction takes the text and its length, so the tests write PinString("123456", 6) where they used to write SecureString("123456"). SetPin, OverwritePin, PinInfoStruct::pin and m_pin all move to the new type.

In the record test I read /proc/self/smaps and find the mapping that holds gPines["m"].pin.data(). Its VmFlags must show both dd and lo, which assumes the test environment's memlock limit allows one page. The existing check still has to pass: after "99" replaces "123456", the bytes at offset 3 must be "XXX". That proves the new PIN reuses the same page, which the assign-into-place design keeps true. Separately, the conversation tests check from outside whether the running host's memory can be read and whether its core limits are "0 0". The host side of that still needs a look.